When a piece of music is closed and another is opened, the new piece sometimes plays silent or with the wrong instruments. This keeps happening when pieces are unloaded and loaded again in turn. The engine appears to believe the new piece's instruments are already in the synthesizer, so it never prepares them. Every newly loaded piece should get its own instruments and sound, round after round, however often pieces are closed and reopened. This matters because the game switches music constantly, and a silent scene is a visible bug.

The Core keeps an atomic `prepared` that holds a `const Piece*`, the piece whose instruments the synthesizer currently holds. Three places read it. `prepare` returns early when `prepared` already equals the piece's address. The audio thread attaches `play.piece` only once `prepared` matches it. `pieceHeld` stops the clock while the two differ. After filling presets, both `prepare` and the font-loading path store `piece.get()` into it.

The trouble is that an address does not identify a piece. In `loadPiece`, the Front makes a new piece with `make_shared<Piece>()` and then retires the old one. Once the old piece has been freed, the allocator can hand back the same memory for the new one. `prepared` then still holds that address, `prepare` sees a match and returns without calling `swapInstruments` or `fillPresets`, and the audio thread attaches at once. The new piece then plays against the previous piece's cut font and presets. It may also read `fillPresets` data that was never written for it. A program the old font lacks, such as 5 after 0, gives silence. This is a classic ABA problem on a pointer compared for identity.

The fix I want is an identity that is never reused. I'll give `Piece` a `std::uint64_t serial`, and the Front will assign it from a counter it increments on each `loadPiece`, starting from 1. `prepared` becomes an `atomic<uint64_t>` that starts at 0, so "nothing prepared" can never equal a real piece. Every compare and store then uses `piece->serial` in place of the address. Only the Front creates pieces, and it does so on the caller's thread, so a plain counter there is enough and needs no atomic. A 64-bit counter does not wrap in practice. I considered keeping a `shared_ptr` or `weak_ptr` in `prepared` so that the memory could not be reused. That would either hold a retired piece alive, which fights the retire mechanism, or need atomic shared-pointer operations on the audio thread, which I don't want there. A plain integer stays lock-free and fits the current acquire/release pattern.

I need to check that every reader now dereferences a live piece. `pieceHeld` reads `play.piece->serial`, so I should confirm it is only called while `play.piece` is non-null. The render path already returns early when `!play.piece`, and `prepare` checks `!piece` before it reads the serial. The store orderings stay the same: the worker still writes the presets before it publishes with release, and the audio thread still reads them after it acquires.

`play.attached` is still compared by pointer against `play.piece`. That comparison is probably fine, because both are pointers the audio thread holds, but it deserves a look for the same reuse pattern. If `attached` can point at a freed piece whose address comes back, the same bug would show up there too.

A test should load a piece, unload it, and load another with a different program, repeating several rounds with alternating programs. It should use a tiny font that holds only one sample, spanning keys 0 to 127, and each round should render half a second on a manual clock and check that the peak output is clearly above zero. Alternating between a program the font has and one it lacks, over six rounds, makes address reuse likely, and reuse would show up as a silent round.